Message boxes in the program are currently forced to stay on top all the time, so they float above other applications even when no always-on-top tool window is open. They should only rise above windows that stay on top while one of those is actually shown. Otherwise they should layer like any of the program's windows. A box hidden under such a window could not be answered and would make the program seem to hang.

ExecTextDialog always sets Qt::WindowStaysOnTopHint on its QMessageBox, and MessageDlg does the same. That solves the original problem: a modal box hidden under a tool window that stays on top cannot be seen or answered. But the fix is too broad. Every message then stays on top of every application, whether or not such a tool window exists. I want the hint applied only while it is needed, and I want all message sites to share that decision. So I am adding KeepAboveStayOnTopWindows to the dialogs module. It walks QApplication::topLevelWidgets(), skips the box itself, and sets the hint only if it finds a visible window that carries the stay-on-top flag. Otherwise it leaves the box's flags alone.

ExecTextDialog and MessageDlg call this helper in place of setting the flag directly. InformationBox, which set no flag at all, gets the call too, so it is not hidden under the speed warning, which stays on top. Hidden stay-on-top windows must not count, which is why the isVisible check is there. A test should check two things. With no such window, the box does not get the flag. With a shown TForm that has SetStayOnTop(true), the box does get it.